The test suite has grown verbose and repetitive. Many cases restate behaviour that a neighbouring assertion already pins, or spell out long fixtures field by field and literal by literal. I want the tests trimmed so they are quicker to read and maintain. The behaviour they actually protect must stay covered, including the nine-line pair-stats printout with its negative, infinite and zero values.

The print test for VkPairStats currently assigns every member one statement at a time, including ones like peakCount, overlapLength and the histogram mean and std, whose exact values add nothing. It then compares the nine output lines, each written as its own literal. What matters is that print() writes the header with both ids, the eight labels in order, and that floats come out in default stream form. That means a negative offset as "-12.5" and an infinite match fraction as "inf". I'll value-initialize the struct with braces and set only the fields that exercise something interesting: idA 3, idB -1, the -12.5 offset, 28 overlap landmarks for A, template length 120, and infinity for matchFractionB. Every other member then prints as "0", which still checks both the int and float paths.

The expectation becomes a few concatenated string pieces instead of nine. This relies on value-initialization zeroing the members. That holds if VkPairStats has no user-provided constructor that leaves fields unset, and I still need to check this before trusting the zeros. Chaining the assignments with commas is just for compactness. The same pruning applies elsewhere: I'll drop assertions that duplicate a neighbouring case, stop matching the extraction log, and check the truth XML by its key fragments rather than the whole document.